The two string-returning whole-file reads, the plain one and the line-ending-converting one, are near-identical copies. Each takes the file's size, sizes the string, fills it through its buffer form, catches an allocation failure, clears the string and traces on error, and trims to the count read. Any fix to one has to be made by hand in the other, and the copies already differ in their comments and variable names. I want them to share a single implementation so they cannot drift apart. Callers must see no change: the same return values, the same cleared string on failure, and the same traces.

Today `YFastFile_ReadAtOnce(const char*, std::string&)` and `YFastFile_ReadLinesAtOnce(const char*, std::string&)` follow the same steps. Each calls `file_size(path)`. If that is negative, it traces, clears the string and returns -1. Otherwise it resizes the string, calls the matching buffer overload on `&data[0]`, and treats a `std::bad_alloc` from the resize as a failure (got stays -1). On failure it clears and traces. On success it resizes the string to `got`. The two differ only in which buffer form they call and which function name opens the trace. Even the failure trace in the lines version already names `YFastFile_ReadAtOnce` as the inner call, so that part of the text is already shared.

So I will write one helper in an anonymous namespace. It takes the caller's name for the trace and a function pointer of type `int (*)(const char*, char*, unsigned)`, and both public string overloads forward to it. Passing the name as a `%s` argument keeps each trace starting with the right function name. I prefer a plain function pointer to a template or a lambda parameter because the buffer forms are ordinary functions with fixed signatures, and a pointer keeps the helper a single non-inline function. The pointer type raises two small problems. `YFastFile_ReadAtOnce`'s buffer form takes `void*`, not `char*`, so it does not convert; a tiny forwarding function in the same namespace fixes that. `YFastFile_ReadLinesAtOnce` is overloaded, though naming it alone as the argument would still pick the `char*` overload from the parameter's type. Assigning it first to a local of the exact pointer type picks the `char*` overload.

The edge cases have to behave as before. A missing file gives a negative size, so the string is cleared and -1 returned. An allocation failure while resizing is caught and reported as the same failure. For a zero-size file, `&data[0]` on an empty string is still valid, and the buffer form gets size 0 as it did before. A file that shrinks between the size check and the read returns fewer bytes, and the final resize to `got` drops the stale tail. The lines form already relied on that same resize, because CR LF conversion shortens the count. Only the plain version carried a comment about it, so I will move that comment into the helper and word it to cover both cases. A file that grows in between is still read only up to the size taken first.

Nothing outside this file should need to change. The public signatures stay the same and the helper stays internal. The buffer forms and `file_size` are not touched.

Tests should pin the behaviour that must not move. The string read of a small file returns its byte count and exact contents. The lines read of a file holding CR LF and lone CR returns LF-only text, and the string's length equals the returned count, which is shorter than the file. An empty file gives 0 and an empty string for both. A missing path gives -1 and leaves a string that held text beforehand empty, for both forms.